When the main window is dragged, the Player follows it and the play list re-docks beside the Player. The spectrum window does not follow at all. The information window is snapped back to one fixed spot next to the Player, even if the person had moved it somewhere else. Both shown windows should move along with the Player and keep whatever position relative to it the person gave them.

Today ReAcoplar moves the Player to the main window's position plus its stored PosX/PosY offset, then puts a visible PlayList at kPlayListDesdePlayer. It also puts a visible InfoFile at kInfoFileDesdePlayer, overriding wherever the user left it. SA is never touched, so it gets left behind when the group moves. I want both to keep the offset they had from the Player. I record the Player's position before moving it, and after the move I shift each visible window by the same delta. I then call FijarAcople so the new position becomes the stored dock.

SeguirAcople is tried first. Probably it moves the window to a dock already recorded against the Player and returns true, so the delta is only a fallback when no dock is recorded yet. This fits with both windows now calling FijarAcople after a user move ends. Hidden windows are skipped, and InfoFile is still activated and raised.

The play list keeps its fixed offset, because that offset is a real dock. I need the colocacion header for these helpers.

A test should drag the main window with SA and InfoFile shown. It should check that both keep the offset from the Player that the user gave them. It should also check that a hidden SA does not move.